A `--batch` run answers its lines one after another on a single thread, so large query files take much longer than the machine needs. I want `--batch` to accept `--jobs N` and answer lines with several threads. The output must be byte-for-byte the same as a one-thread run, in the same order, including the `{"line":N,"error":"..."}` lines. The exit status and failed-line count must also stay unchanged. Existing scripts and callers should keep working as they do now.

Today `RunBatch` reads each line, skips blank ones while still counting them, and answers every line inline in its loop. A too-long line gets `kTooLongMessage`. Other lines go to `AnswerClockLine` when `moment` is set, otherwise to `AnswerLine`. Each answer is written into `out.text()`, followed by a line end, and `failedLines` is bumped when a line is not charted. The calendar, conventions and moment pointer are passed as three loose defaulted parameters. That logic is locked inside the single-threaded read loop, so a parallel runner would have to copy it.

I will move the per-line step into `AnswerBatchLine`. It writes one line's answer, with its line end, into any `std::string` and returns whether the line charted. I will also bundle the three settings into a `BatchSettings` struct. Its defaults are Gregorian, empty conventions and a null moment, matching the old parameter defaults, so calls that pass only the required arguments keep their meaning. With this, a worker can answer a line into its own buffer, and the sequential loop stays a thin caller. The order inside the helper changes: the charting call is short-circuited by `tooLong`, and the error is appended afterwards. For a too-long line nothing else is written, so the text is the same as before. Clock-time batches stay on one thread, because zone history goes through Qt time-zone objects that are not meant to be shared across threads.

Tests should pin down four things. A too-long line gives exactly the error plus a newline, and the helper returns false. A good line's text matches what `RunBatch` writes for it. Blank lines still advance the line numbers. `failedLines` counts stay the same.